When a large photo is drawn much smaller than its own pixels and the clip cuts part of it away, the result can differ from the same drawing left whole and then clipped. Examples are the timeline's cover photo, which the cover area cuts off at top and bottom, or an aspect-fill picture inside a scroll view. Drawn pictures should look the same however they are cut or scrolled, and the timeline cover needs a reviewed golden picture that holds this in place.

Right now, when `drawImage` shrinks a picture below half scale, it averages areas. First it crops the source to the part that falls inside the clip, plus a margin. Then it works out the reduced size, `nw`/`nh`, from that cropped width and height. This fixes the averaging grid to the corner of the crop, not to the picture's own corner. So a clip that cuts the picture at a different place moves the cells, and one-pixel lines land in different averages. The cover photo comes out differently from the whole photo clipped, and a scrolled aspect-fill view changes as it scrolls. My fix is to size the grid from the whole picture, with a transform from cells to pixels. Only the cells inside the clip are computed, with two extra cells on each side so the interpolation between cell centres has data.

Tests should pin this down in three places. A scroll-view render moved by 1 to 8 points should match the unscrolled render shifted by the same amount. A cell's fill thumbnail should equal the whole drawing with its centre cropped. The timeline cover test should load a 1200 × 900 fine-line photo into the 320 × 150 cover and compare it against a reviewed golden picture.